ostring has no regular-expression support yet. Callers cannot test whether a whole string fits a pattern, collect every match, or substitute matches, so they either hand-roll matching or convert to other string types. Part 2.123 asks for `match`, `find` (returning the matched pieces plus positions) and `replace`, with Perl syntax and case sensitivity. A bad pattern should raise the library's own exception with a translatable message. Patterns that can match empty, such as "a*", must still terminate with predictable results, for example "bc" becoming "#b#c#".

Today the file ends Part 2.122-era helpers with things like isIntText, and the public section jumps from the stream-style operator<< overloads straight to Part 2.124 (replacement, tokenizing, line ends). Nothing in between handles regular expressions. ostring keeps either a narrow m_str or a wide m_wstr, chosen by m_unicode, so any regex support has to work on whichever representation is active rather than forcing a conversion.

I compile the pattern on every call: boost::regex for narrow text, boost::wregex for wide, with default (Perl, case-sensitive) flags and nothing else. The spec asks only for a compile failure to become a PBN::Exception, so compileRegex catches boost::regex_error alone and rethrows at SEVERE. The message goes through wxGetTranslation under Defines::name() and is formatted with boost::wformat. I switch off the too-many/too-few-args bits so a translator who drops or reorders a placeholder cannot cause a second throw. Errors raised during matching, such as complexity limits, pass through untouched. Caching compiled patterns would be faster, but it adds shared state, and the spec states per-call compilation.

match is simple: it compiles re.str() and runs regex_match against str(), so the whole string must fit. Both sides go narrow, so a wide character above 255 takes part as NUL. That is stated behaviour, and I only document it. find and replace share one loop, searchAll, which returns absolute start/length pairs. I deliberately do not use boost::regex_replace. It would read "$&" and similar sequences in the replacement as format directives, while here `with` must be appended literally. Its empty-match stepping would also differ from what find reports, and the two have to agree. Each search starts at begin+start with match_default and no match_prev_avail. That means ^ and \b see each restart as the beginning of a text. The spec defines it this way, so I keep it and note it in a comment.

Empty matches are the main edge case. After a zero-length hit the next search begins one unit further on, and the loop runs while start <= n, so an empty match at the very end is still found once and "a*" terminates. In replace the units skipped after an empty match are copied across, giving "#b#c#" for "bc". find records each position relative to the end of the previous match, the first relative to 0, and appends to the caller's vector without clearing it. An empty receiver returns at once from find and replace. When there are no hits, replace leaves the string as it was. For the wide case, find wraps pieces with ostringImpl::wideResult. For the narrow case it fills a default ostring's m_str directly, which I should check leaves m_unicode false.

Around this, the header probably needs declarations for match, find and replace, and the build must link Boost.Regex. The new includes are pemblon/core/Exception.h, boost/regex, boost/format and wx/translation. The message string should probably go into the translation catalog. widenAll and Defines::name() already exist, and I reuse them.

Tests should pin the following. match is anchored, so "ab" fits "a.", but "abc" does not fit it. A malformed pattern like "(" throws PBN::Exception. replace("a*", "#") on "bc" gives "#b#c#". A replacement containing "$&" is inserted literally. find returns the expected pieces with relative positions on both narrow and unicode strings. Positions accumulate into a vector that is already non-empty. Empty strings yield nothing and stay unchanged.